When an image is picked for import, the preview step decides whether to decode the first frame by its pixel count. For GIFs that check uses the size the image reader reports, which probably does not match the canvas the GIF decoder actually fills. The preview should honour the same GIF screen limit as the importer.

Today PictureController::importImage asks a QImageReader for size(), multiplies width by height, and compares the result with MaxGifScreenPixels for GIFs or MaxPixels for everything else. For a GIF, the reported size is probably the first frame's size, not the logical screen. A file with a small frame on a huge screen could then pass the check and be decoded for the preview anyway. The importer already has GifScanner, which reads the canvas size, so the limit is best judged there. I am moving the whole decision into a static function on PictureImporter and having the controller call it. That keeps the limits and their meaning in one class instead of copied into the UI.

The function opens the file itself and returns false when the file cannot be opened. For files other than GIFs it keeps the size-based MaxPixels check. For GIFs it seeks back to 0 after the reader has peeked and scans the canvas. The products are computed in qint64 so they do not overflow.

Tests should cover:
- a GIF whose screen exceeds MaxGifScreenPixels while its frame is small, which must not be previewable;
- a small PNG, which must be previewable;
- a missing file, which must return false.

The layout count changes elsewhere are separate work.